Narrowing a search today costs an extra round trip. A caller can search, then search within that selection, then fetch a window of what is left, but each step waits for the server. Only a single search plus its window can travel together. I want the narrowed form sent as one request group and answered from one read, with and without a window, and also in send and receive halves like the existing search-and-window pair. Refusals must be reported clearly, and the connection must stay in step with the server afterwards. Slow links make each saved round trip count.

Today the only piped search is the search-and-window pair. The existing test for it confirms that request codes 35 and 91 go out together and come back in one read. A narrowing step is the search within a selection, code 97, and it has to be issued as its own call. That means a caller who narrows pays a second round trip before the window can even be asked for. The header is gaining a three-request call that runs the search, the search within its selection and, when a description is given, the window of the selection left. It also gains a send half and a receive half. This test file has to pin those down.

The natural reference for correctness is a single search whose two lines are joined by a conjunction of 1. I take that to express the same selection as searching on the first line and narrowing on the second, though this is probably worth confirming. I compare the narrowed call against that whole search run alone, followed by a plain _QX_SubSelectionToArray over the same range. The found count, the window status and the window bytes must match. I need a Real value for the credit line, so the test needs the nctest Real helper alongside Alpha and Long.

The cases cover a window of all rows (0 to 99), a window of some rows (2 to 4), and a credit threshold of 1e9 so nothing is left. They also cover no window at all. In that last case the status must be 0, the window empty and the logged codes only {35, 97}. When a window is given, the codes must be {35, 97, 91}. In every case there must be exactly one read. Each case runs against both a little-endian and a big-endian server, because the bodies are written by the client. The send and receive halves must give the same answer and the same logged codes as the one-shot call.

Dropping matters because the pair already works under a rule: one group is out per connection, and any other call drops it. The narrowed group has to follow the same rule. After a send, either an unrelated call or a receive of the plain pair must read and discard it. The narrowed receive then has to answer QX_ERR_NOTHING_SENT with an empty handle. The counterpart in the wrapper layer is the Ahead entry, which learns a narrow flag and keeps the narrow lines. Its Drop routine then calls the narrowed receive instead of the pair's. I check that the connection stays in step by selecting all records and expecting a count of 150.

Refusals follow the header's contract, which I drive with the server's --fail option. If the first search fails with 35:-9999, the call returns -9999 and the narrow status is 0. If the narrowing fails with 97:-9950, both the return and the narrow status are -9950. In both cases found is 0, the window status carries the same code and the window is empty. The replies after the failure must belong to the calls that asked for them.

I considered letting callers chain the existing pair after a separate narrowing call, but that keeps the extra round trip this work is meant to remove. Folding everything into one search with conjunctions is not always possible for a caller that narrows an existing search step by step, so the dedicated group is worth having.